The end-to-end preview test only confirms that frames were received, decoded and matched. It never checks the per-stage frame counts the program reports, so a stage that emits more frames than it took in, or a pipeline that hands nothing over, would still pass. The test should assert that the counts are consistent from stage to stage.

The preview test runs the program, collects its output lines and checks received > 0, decoded == received and matched == decoded. It then checks the stream file, the PNGs and the log. The summary line covering frames rendered, handed over, encoded, dropped by the send queue, sent and received is never read, so the earlier stages go unchecked. I plan to sscanf every line of run.lines against that exact format. Lines that do not match leave the values untouched, and the counters start at zero, so a missing summary fails the handed-over > 0 check instead of passing by accident.

The checks form a non-increasing chain: rendered ≥ handedOver ≥ encoded ≥ sent ≥ arrived. I am also tying arrived to the received count the test already parses, so the two reports must agree. I read the dropped count but do not assert on it, because I am not sure how it relates to encoded and sent. That still needs a look. If the program changes the wording of this line, the format string has to change with it.